The in-memory indexes that let the big lists be counted, searched and paged without reading the whole table only work for a business file: they read through the SQLite handle and learn of every written row from the file's hooks. When the ledger lives on a database server, the lists fall back to loading everything, which is slow for large tables. The indexes should also work against a server. They should read the tables through the connection and stay current with this till's committed changes and other tills' announced changes. When writes may have gone unannounced, they should read the table again.

Today TableIndex holds a raw sqlite3 pointer and talks to SQLite directly. It uses it in build(), in readRow() for each touched row, in extent() with the row_counts query and sqlite3_get_autocommit, and in keysDescending(). TableIndexes installs the update, rollback and authorizer hooks on that handle. None of this exists for a server connection, which only has a QSqlDatabase by name. So the index cannot be built there, and it has no way to learn of writes.

I want a small source abstraction, IndexSource, and the index reads only through it. It streams the rows of a select as a key plus UTF-8 texts and null flags, returns a table's count, minimum and maximum key, says whether what was just read may be kept (settled), and says whether the database itself reports writes (hooked). A FileSource wraps the existing SQLite code unchanged in meaning, including the row_counts query. A ServerSource runs forward-only QSqlQuery statements and converts values to UTF-8 per row. Its bounds use count(*) with coalesce on min and max, so an empty table yields zeros. Abstracting at the row-callback level keeps the interning and dense-key logic in one place instead of duplicating build() per backend. The header declarations, a new TableIndexes constructor taking a connection name, and an `of(table)` lookup go with this.

Without hooks, the index has to follow announced changes. `follow()` ignores changes when the source is hooked or the table differs. A change covering any row invalidates. Otherwise each key is touched, so it is reread later. If the extent is known, an added key extends it: count plus one, max raised, and density kept only if the extent was empty or the key is exactly max plus one. A removal makes the extent unknown. `invalidate()` drops the extent and the touched set, and marks a built index for rebuild. That covers writes by another program or missed notifications. I split `touch()` out of `written()` so both paths share the threshold that switches to a full rebuild. In build() I clear m_touched and m_rebuild before reading rather than after, so a row announced while the table is being read is read again afterwards instead of lost.

Rereading touched rows one statement each would be a round trip per row on a server. So readRows takes the sorted keys in batches of 500 with `where key in (...)`. The keys are int64 values written as numbers. Keys that come back are inserted or updated. Keys left in the batch's missing set are erased if present. extent() on a server with a built, current index reconciles and answers from the keys themselves rather than counting the table again. keysDescending goes through the source with zero text columns.

Elsewhere, SharedQuery must feed changes to its index before deciding whether to reread. Its refresh must invalidate a server index, and pagedRows must accept the server's `cast(... as text) ilike ... escape ''` form. Notifications must carry row keys, and the server path must create the indexes. Probably the destructor needs to skip hook removal when there is no handle.

Tests should pin these down. Building against a server gives the same keys and ids as against a file. A followed insert at max+1 keeps the extent dense, while one elsewhere does not. A removal forces a recount. More than 500 touched keys are all reconciled, including deletions. An anyRow change or `invalidate()` triggers a rebuild. NULL columns count in the null totals on both sources.